When someone uploads a file to the game catalog that is not a package archive at all, the refusal only reports the generic archive read error. It should also give practical advice about what the bytes seem to be instead, so users can fix their mistake without guessing. Every upload response should carry this "hint" field, set to null when there is no advice.

Right now, when `read_package_archive` fails in `GameCatalog::upload`, I return `refused` with `upload_body(nullptr, file)` and `load_error_message(archive.error())`. That message says the archive could not be read, but gives the user nothing to act on when they have uploaded something else entirely, such as a plain text file or another container format. I want a `hint` key on the upload body. I add it inside `upload_body` as null, so every upload response has the same shape, including successful and validation-failed ones. Only on the read-failure path do I overwrite it with `text_or_null(not_an_archive_hint(package_bytes))`.

I sniff the raw `package_bytes` rather than the parsed error because the error code probably cannot tell me what the file really is. The helper may find nothing to say, and `text_or_null` then keeps the field null. Tests should pin down three things: `hint` is present and null on normal uploads, it holds text for a recognisable non-archive input, and it stays null for unrecognisable bytes. The refusal message and the trailing `true` flag must not change.